A multi-line text field with a maximum length does not hold to that limit well. When the box is full and someone types, pastes, drops or composes text in the middle, the text is only trimmed from its end after the edit. What was already written at the end is lost, and the cursor and undo history jump. The field should never let the text go past its maximum. Extra input should be cut to the room left at the cursor, so existing text stays intact and the cursor and undo steps remain where the edit was made.

Today `buildMultiLine` creates a plain `QPlainTextEdit`, and the limit is enforced only in `onEdited`. When `multi_` is set and `params_.maxLength` is set and the shown text is longer than the maximum, that code sets `filtering_` and truncates `shown` to `*params_.maxLength`. Truncating always drops characters from the end. So if the user inserts near the start of a full box, the tail they wrote earlier disappears. Putting the trimmed text back into the editor probably also resets the cursor and breaks the undo stack.

The real fix is to stop oversized input before it reaches the document, not to repair it afterwards. I will subclass `QPlainTextEdit` privately in this file and give it the optional maximum. Text gets into the editor through three routes. Key presses go through `keyPressEvent`. Paste and drop go through `insertFromMimeData`. Composed input goes through `inputMethodEvent`. Each route needs its own guard. I could instead watch `contentsChange` and undo the excess, but that still edits the document after the fact and adds undo steps, which is the problem I am trying to remove.

The free space is the maximum minus the current length, where the current length is `characterCount() - 1` to drop the trailing paragraph separator. The selected text counts as free, because typing or pasting replaces it. For keys, I work out how many characters the editor would insert. Enter and its line-separator variant insert one. Otherwise it is the event text when its first character is printable or a tab, and zero otherwise. Keys that insert nothing, such as navigation, backspace and shortcuts, always pass. A key that would overflow is accepted and dropped, not cut down. For mime data with text, I insert only what fits, using `insertPlainText`, which keeps the cursor and undo step where they should be. Data without text goes to the base class. For input methods, the replacement length adds to the room, the commit string is cut to that, and the preedit and attributes are kept so composition still shows.

The check in `onEdited` stays as it is. Text can still be set from outside the editor, for example the initial value or a programmatic set, and that text may be longer than the maximum. I will note this in a comment there. When there is no maximum, every override falls straight through to the base class.

Tests should cover these cases. Typing into a full box changes nothing. Typing over a selection in a full box replaces it. Pasting a long string in the middle keeps the original tail and inserts only the prefix that fits, with the cursor just after it and a single undo step. A committed input-method string is cut to the room left. Enter in a full box is refused. A longer initial value is still trimmed.